Several labels in the RZ450 device GUI never get translated, even though a translation file is loaded. The affected strings include the level and threshold line names, the band line names, the log list column headers, the "dBm" and "Threshold" text in log entries, and the "Spectrum" title. They are wrapped in a private helper that Qt's translation extraction tool does not recognise, so they never reach the translation sources and translators never see them. These strings should go through the normal Qt translation path, so that they are extracted, can be translated, and appear in the user's language.

The file defines a small free function, `Tr`, that forwards to `QCoreApplication::translate` with the fixed context "CRZ450DeviceGui". At runtime this works, but lupdate only finds strings in calls it knows about, such as `tr()`, `QCoreApplication::translate()` and the `QT_TR_NOOP` macros. It does not see calls to a home-made wrapper with a different name. So every literal passed to `Tr` is missing from the .ts files. I think that is why the diagram line names, the log headers and the spectrum caption stay in English.

One option is to teach lupdate about the wrapper, or to spell out `QCoreApplication::translate` at each call site. The cleaner fix is to drop the helper and call the class's own `tr()` in `InitLevelLines`, `InitBandLines`, `InitLogList`, `FillLogList` and `SpectrumText`. All of these are members of `CRZ450DeviceGui`, and `tr()` is static, so it also works inside the const `SpectrumText`. The context stays "CRZ450DeviceGui" only if the class carries `Q_OBJECT` and its meta-object class name really is CRZ450DeviceGui. I need to check the header. Without `Q_OBJECT`, `tr()` would quietly use the base class's context and any translations already keyed under the old context would no longer match. Once the helper is gone, any `Tr` call I miss elsewhere in the file breaks the build, which at least makes leftovers easy to find.

`InitBandLines` calls `tr(line.name)`, where the name comes from a table rather than a literal. lupdate cannot extract that at the call site. Those names only get translated if the table entries are marked with `QT_TR_NOOP` (or `QT_TRANSLATE_NOOP` with the same context) where the table is defined. That still needs a look, and may need a change. The translation sources under the `TRANSLATION_FILE` prefix then have to be regenerated with lupdate so the new entries appear for translators. `SOURCE_LANGUAGE` stays en_US, so the English text is unchanged when no translation matches.

A test should run lupdate over the module and check that "Level", "Threshold", "Num", "Band", "Alarm Time", "Duration", "Comment", "dBm" and "Spectrum" appear under the CRZ450DeviceGui context, along with the band names. A runtime check should load a translator with a known translation. It should then confirm that the header labels from `InitLogList` and the string returned by `SpectrumText` come back translated, and that the "Threshold" text in a filled log entry is translated as well.